Colour-plane encoding leaves most cores idle and works against the stream coder's own worker team. Each plane is tabulated on its own thread, so the luma plane's bands set the pace while the other threads sit idle. Inside the team, those extra threads also compete with the team's threads for the same cores. The budget search tabulates its three planes one after another. Decoding a plane holds a separate transform and then a second rebuilt copy of the plane. I want encoding spread evenly over the available cores and decoding to use only one plane's worth of memory. The output bytes and decoded pictures must stay exactly the same.

Today tabulatePlane does everything for one plane. It builds the WaveletTransform, creates a ContextQuantizer and a CoefficientSet for each band, and calls computeRateDistortion on each set straight away. encodeColourPlanes launches three std::async tasks, one per plane, and later three more to write the streams. workableBudget calls tabulatePlane in a plain loop. On the decoding side, decodeColourPlane builds a WaveletTransform only to learn the band geometry and hold the band data. Each band is decoded into transform.subbandData(b), and then transform.invert produces a fresh FloatImage that is moved into the plane.

Pricing the bands is where the time goes, and the work is uneven. The luma plane costs the most, and within a plane the largest bands cost far more than the small ones. Splitting the work by plane therefore tops out at three threads and ends when the slowest plane ends. Most encodes also run inside a task of the stream coder's team, and there std::async adds threads on top of a team that already covers the cores.

My plan is to split tabulation in two. The first step is preparePlane, which does the transform, quantisers and sets for one plane. The second step is priceBands, which gathers every CoefficientSet from all three planes, stable-sorts them by count with the largest first, and prices each one as a separate task. A band's pricing touches only its own quantiser and set, so the tables come out the same whichever thread handles which band. Putting the largest first keeps the tail short. All parallel work goes through one helper. If teamSize() is above one, it hands the tasks to runTeamTasks so the team's idle threads take them. Otherwise it starts up to hardware_concurrency minus one helpers that pull tasks from an atomic counter, and the calling thread works as well. hardware_concurrency can return zero, so I clamp it to at least one. I keep std::launch::deferred in the policy so a failure to start a thread degrades to running the work inline. workableBudget uses the same tabulatePlanes, and the writing step the same helper. Each writer assigns directly into result.streams[c].

For the budget search, a plane whose transform fails still has its transform object but no sets. Pricing simply skips it, and the validity check runs after all three planes are tabulated. That check still returns 0.

For decoding, I allocate one width × height buffer and catch bad_alloc as the existing "cannot hold a plane" failure. I take the band rectangles from subbandLayout and check that there are n of them, which replaces the old valid()/subbandCount check. Each band decodes in place through a new prepareDecodeRows(origin, width, height, rowLength). Then invert2d rebuilds the plane in place, and I move the buffer into plane.data. This means the quantizer's significance pass must index by a rowLength_ instead of width_. On the encoding side analyze sets rowLength_ to the width, so nothing changes there. The "cannot rebuild" failure disappears because the in-place inverse has no failure path. I still need to confirm that subbandLayout places the bands exactly where WaveletTransform does. I also need to confirm that invert2d with the same stages and -1 argument gives the same samples as transform.invert, and that in-place operation is allowed.

Tests should pin down that encoded streams are byte-identical to the current output, both with the team and without it, and for different core counts. The decoded planes should match the old decoder's output exactly. workableBudget should return the same value as before. Truncated or malformed streams should still fail with the same messages for the header, symbol and size errors.